When parcelo_server is started on a port that another process is already listening on, the failure is not handled cleanly. The server should exit with status 1. It should print one clear line naming the port it could not listen on. It must never print "READY!", because scripts and users watch for that word to know the server is up. The driver's start-up lines on standard output should appear without any stray prefix.

The command-line tests already cover a configuration that cannot be loaded and expect exit status 1. A failed network start has no such guarantee. If the server reported ready, or kept running, even though the driver could not bind, anything waiting for "READY!" would go on to talk to a dead port. I want the bind failure handled the same way as a bad config: exit with status 1 and print the message "parcelo_server: cannot start the network driver listening on port N". That line is the only thing an operator needs. The readiness announcement should follow only after the driver has really started.

The test starts a first Server on port 0 to get a free port that is then held. It runs a second server on that port through sh so standard output goes to a file. It checks the exit code, checks that no line contains "READY!", and checks that the exact failure line appears. For standard output it pins that the output begins with "Net Driver: Starting up..." and that no line begins with ": ". That guards against a logging path that adds an empty prefix to driver output. How the driver's output gets that prefix today still needs a look.